World manifests can now spread their lists across separate files named in an "include" array, and world.json can carry comments. This code still parses world.json alone, in strict mode. So it misses the included entries and fails on commented files. It should see the same merged manifest that zelvo-data sees.

Today Manifest() parses kWorld + "world.json" once into a static json with the default, strict settings. Once the adventure puts lists such as screens into included files, anything that looks those up through Manifest() only finds the top-level entries. A commented world.json would not parse at all. The data side now folds each name in "include" into the manifest: every array-valued key of the included file is appended to the same key in the main manifest. I want the same rule here, with comments allowed on every parse, so the two readers agree.

I keep the static lazy initialiser and build the value inside an immediately-invoked lambda. Non-array values in included files are ignored, matching the data side. A key that the main file lacks gets created as an empty array before the append. Unlike the data side, I leave "include" in place, because nothing here seems to care. A test should check that a list spread over world.json and an included file comes back concatenated, in include order, after the main file's entries.